A plain (uncompressed) message dump still writes each datagram to the file directly on the receiver's network thread. A gzip dump, by contrast, never touches the disk or compression on that thread. A disk that stalls or runs slowly can therefore hold up packet reception whenever the dump is plain. Plain dumps should get the same treatment as gzip ones: no disk work on the network thread, bounded memory, and datagrams skipped and reported in the closing error line when the background writes fall behind. The wording of that line should fit a plain dump.

Today MessageDumper holds two things: an std::ofstream of_ for the plain dump and a GzipBlockWriter gzip_ for the gzip one. For gzip, OnMessage copies into a block that the compressor threads compress and write in order. When Append refuses because every block is taken, the datagram is counted as a Backlog run. For plain, OnMessage calls of_.write directly and reports a failure if the stream goes bad. That write is on the network thread, so a slow disk blocks reception. Flush also only hands on held blocks for gzip, and Close has two separate paths.

The block writer already does everything a plain dump needs, apart from compression: bounded blocks, ordered writes on shared threads, a one-second hold, and a failure callback. So rather than build a second writer for plain files, I generalise it to DumpBlockWriter with a gzip flag. The writer threads then either compress each block into a member or write it as it is. The dumper keeps a single writer_ and an isGzip_ flag, and OnMessage, Flush and Close each shrink to one path. Moving the file-close failure checks into the writer means its Close has to report a failed close for plain files as it did before; I need to check that. The shared pool becomes SharedWriters and covers every dump file. The per-thread libdeflate compressor is still made only on first use, so plain-only processes probably never allocate one.

The Backlog message currently says "the gzip compressors fell behind", which is wrong for a plain file, so it will read "the disk writes fell behind" when not gzip. Header comments in both files need rewording to match. For plain, the memory bound is just the blocks, with no compressed member. Anything that includes the old header or names GzipBlockWriter, including tests and the bench, needs renaming.

Tests should pin down several things. A plain dump's bytes must come out identical to the datagrams in order, including the preamble when it is enabled. Close must wait for all blocks to be written. Flush must hand on a block held past kMaxHold. A plain file whose blocks are exhausted must refuse datagrams and log the plain backlog wording. Gzip output must stay unchanged.